Sources and headers now sit in subfolders by area: audit, capture, analysis, trigger, persistence, session, ui and main. This rig test still includes AuditStore.h, AuditWriter.h and QX_AlsaAudio.h by bare name. Those names should no longer resolve, so the test fails to build and the rig cannot run.

This test plays drum attempts through a sound server and checks the audit record of what the capture did at block boundaries. It includes the audit store and writer and the ALSA capture header by flat name. In the new layout the audit headers belong under audit/ and QX_AlsaAudio.h under capture/. Other files have already switched to the prefixed form. The include paths probably now stop at the source root instead of each folder, so the bare names likely no longer resolve. I'll write audit/AuditStore.h, audit/AuditWriter.h and capture/QX_AlsaAudio.h.

I could add the subfolders to the include path to keep the flat names. That would hide the layout and clash with the other files. The includes I am not moving, DrumRecording.h, ServerEnvironment.h, WaitUntil.h and the server headers, look like test helpers and keep their flat names. I'll sort each group alphabetically, as the other files do. The pipewire/pulse conditional block stays as it is. Behaviour does not change, so the only check is that the rig test builds and runs under both server choices.